Computing the encoded size of a buffer with codedBits is slower than it should be. It walks the input one byte at a time and adds each code length in turn. The size pass runs over the whole input, so it should be faster, and the result must stay exactly the same.

Right now codedBits loops over every byte, loads data[i], looks up table.length for it and adds the value into one accumulator, bits. Every add has to wait for the previous one, and every lookup sits behind its own byte load. That makes the loop latency-bound rather than throughput-bound. My plan is to read eight bytes at a time into a uint64_t with std::memcpy. This avoids alignment and aliasing trouble, and <cstring> probably needs to be included if it isn't already. I pull out each byte with shifts and masks and split the eight lookups across two accumulators, bits and other, so the two chains can run in parallel.

Byte order inside the word doesn't matter because addition is commutative. A scalar loop handles the leftover bytes when length is not a multiple of 8, and also handles empty or short input. Tests should compare the result against a plain per-byte sum for lengths 0 through 17 and for buffers with many 0xFF bytes.